When an unknown key name is reported, the code looks for a close known key to suggest by computing the edit distance to every key. If the unknown name is very long, such as a whole line, this does needless, costly work. The suggestion should stay the same, but a long bad name should be reported quickly.

UnknownKey walks every entry in Keys() and calls EditDistance(Name, K.Name) for each. It keeps the closest key whose distance is under BestDistance, which starts at 3 so that only near misses are suggested. The edit distance costs roughly the product of the two lengths. So when someone feeds in a very long unknown name, for example a whole line mistaken for a key, we pay that full cost against every key even though none can possibly match.

The difference in length is a lower bound on edit distance. If that gap already reaches BestDistance, the key cannot win, and I skip it before calling EditDistance. This needs strlen on K.Name, so <cstring> has to be included. The gap is taken as the larger length minus the smaller so the unsigned subtraction cannot wrap. BestDistance shrinks as better matches turn up, so the filter tightens during the loop. The chosen suggestion stays exactly the same, because skipped keys could never have been accepted. A test should check that a near-miss name still gets the same suggestion, and that a long name gets no suggestion.